The data sheet has a fixed number of rows. Pasting past the bottom cuts rows off, and inserting a row throws the last row away. Instead, the sheet should grow to hold the data, up to a maximum. Navigation and clamping should then respect the sheet's actual row count, not the fixed one.

Today `CellRange::WholeSheet` and `ClampToSheet` both assume `kSheetRows`: the whole-sheet range ends at row `kSheetRows - 1`, and clamping pins a row into 0 to `kSheetRows - 1`. Once the sheet can grow (other code starts asking `cells.rowCount()`, and `kMaxSheetRows` becomes the ceiling), a cell clamped this way can never reach the rows a paste or insert has added. Callers like `NavigationTarget` need to clamp against the live row count.

I'm giving both helpers an optional `rowCount` parameter that defaults to `kSheetRows`, rather than having them read a sheet. That keeps these header helpers free of any sheet type, and existing callers keep their behaviour unchanged. `NavigationTarget` takes the same defaulted parameter and passes it through. Other callers of these helpers still need a look to see whether they should pass the real count. A test should check that moves at row `rowCount - 1` stop there, for both the default and a larger sheet.